Today `connect_mqtt` can only reach an anonymous broker over plain TCP. Brokers that require a login or TLS, including client certificates, cannot be used at all. When a broker refuses the connection, the call keeps waiting until `timeout` runs out instead of saying why. After an outage, reconnection attempts may be spaced up to ten seconds apart. I want the call to take a user name, a password given directly or read from a file, TLS with an optional CA file, client certificate and key, and a way to skip host-name checking. A refused login should fail at once with a `ConnectionError`. The longest wait between reconnects should be configurable. The bridge's repr should say when it runs over TLS and must never show credentials.

At present `fenlo_connect_mqtt` parses eight arguments: host, port, prefix, qos, retain, client_id, timeout and min_change. It fills `MqttBridgeOptions` from them, starts the bridge, and then waits in 50 ms slices until `wait_ready` succeeds, the deadline passes, or a signal arrives. The bridge layer now offers `username`, `password`, an optional `MqttTls`, `refusal()` and `uses_tls()`, and its default `backoff_max` is lower. The binding has to expose these, check the arguments, and stop waiting as soon as the broker says no.

I'll add nine keywords after the existing ones: username, password, password_file, tls, cafile, certfile, keyfile, tls_insecure and reconnect_max. The password and password_file cannot both be given. A file is read through `read_password_file` inside `without_gil`, because disk access should not hold the interpreter lock. The path arguments go through the new `to_optional_path`, so an `os.PathLike` works as well as a str. Giving a cafile, certfile or keyfile implies TLS, because a certificate only makes sense there. `tls_insecure` alone does not turn TLS on. Without TLS it raises a ValueError, since skipping a host-name check over plain TCP would be a silent no-op. I build the `MqttTls` value first and move it into `options.tls` only when TLS is in effect, so plain TCP leaves the optional empty.

`reconnect_max` defaults to 2.0 seconds, matching the new `backoff_max` default. It must be above 0 and at most 3600, and the check is written as a negated conjunction so that NaN is rejected too. I convert it to milliseconds with `duration_cast` and clamp it to at least 1 ms. Otherwise a tiny positive value would truncate to zero and turn the backoff into a busy loop. `backoff_min` stays at its default. I haven't looked at how the bridge behaves when `backoff_max` is below `backoff_min`, and that still needs a check.

In the wait loop, after each `wait_ready` slice returns false, I'll look at `refusal()`. If the broker refused, I close the bridge and throw `UserError` carrying that Error. I am relying on the refusal's ErrorKind being the new `Connection` kind, which `exception_type` maps to `ConnectionError`. That mapping is what the docstring promises, so it needs a look. Checking `refusal()` only after the wait slice, and not before every loop pass, is fine: `wait_ready` returns at once after a refusal, so the loop does not spin. Closing before throwing matters because the bridge object has already been wrapped and remembered.

For the repr, I'll append " over TLS" after the address when `uses_tls()` is true. I'll add a comment there so nobody later puts the user name or password into it. The options comment already promises that the password is never logged, and the message texts I raise never include it. The `kSignature` list and the docstring in the methods table both have to agree with this argument order. The positional limit stays 2/2, so all the new arguments are keyword-only.

Tests should check several things:
- passing both password and password_file raises ValueError;
- `tls_insecure=True` without TLS raises ValueError;
- reconnect_max values of 0, a negative number, NaN and 3601 are rejected, while 3600 is accepted;
- a pathlib.Path works for password_file and cafile, and a non-path object gives TypeError;
- a broker that rejects the credentials raises ConnectionError well before `timeout`;
- the repr shows " over TLS" only when TLS is in use and never contains the user name or password.